The helper that runs per-row work on the worker pool only takes output rows. It sizes its own team and always hands each callback a scratch pointer, even when no scratch is needed. Other kernels, such as the column-pair sums, need the same machinery for arbitrary work items with a thread count they pick themselves. Today they reimplement the OpenMP loop. The parallel runner should be reusable for any item count, and row callers should get a simpler signature.

Right now `fill_rows(m, scratch_len, cost, row)` picks the team with `team_size(m, cost)`. It checks `threads * scratch_len` for overflow, allocates one `Buf<double>` holding each thread's slice, and runs `row(i, scratch)` serially when there is one thread. Otherwise it runs it under `omp for schedule(dynamic, 1)`. The callers I know of, the correlation-from-covariance and distance paths, pass a scratch length of 0 and ignore the pointer. Meanwhile `column_pair_sums` computes its own thread count and group count and carries a hand-written `omp parallel for`. I want one place for that.

I'll split out a generic `run_items(threads, items, scratch_len, item)` that takes the thread count from the caller and loops over k in [0, items). It keeps the overflow check and the up-front scratch allocation, so nothing can throw on a worker. `fill_rows(m, cost, row)` becomes a thin wrapper that passes `team_size(m, cost)`, a scratch length of 0, and a lambda that drops the pointer. Every `fill_rows` call site has to move to the three-argument form with `row(i)`. I also need to check any other caller that may really use scratch.

Edge cases: items == 0 still allocates and returns. A scratch length of 0 gives an empty buffer, and the thread slice pointers are never dereferenced. Tests should confirm that the row results and the column-pair sums stay identical whatever the thread count.